The selectable text row's control codes and parent notifications are plain untyped integers. What each one carries in wparam or lparam is written down only in comments: a CtlRowNumber*, a uint32_t*, a paint info, a mouse record, a decode slot. Senders and handlers therefore cast raw uintptr_t values by hand, and nothing stops a caller from passing the wrong kind of pointer. The row's codes and notices should carry their payload types, so that a mismatched send, notify or handler read fails to compile. The numeric values must stay the same so existing message routing keeps working.

Today the row header declares two anonymous uint32_t enums. The codes run from kCtlRowDeselect = 70 to kCtlRowHighlight = 82, and the notifications run from kCtlRowNotifyLost = 6 to kCtlRowNotifyDecoded = 9. The payload contract lives only in trailing comments. For example, kCtlRowGetNumber says "lparam CtlRowNumber*" and kCtlRowSetNumber says "wparam FrCodePair*". The procedure follows those comments by hand, with a reinterpret_cast<CtlRowNumber*>(l) or uintptr_t(mouse) passed to FrNotifyParent, so a wrong pointer type compiles silently.

The button header is getting the same treatment, so I'll follow it. Each code becomes an inline constexpr FrCode<W, L> and each notification an FrNotice<W>, both from FrPayload.h. Every number stays as it is. Read-only codes use FrNone for wparam and the pointer type for lparam, such as FrCode<FrNone, uint32_t*> for kCtlRowGetSelectable. The encoded setter takes EncodedText, which matches the button's setter. kCtlRowNotifyActivated carries const FrMouseMsg* and kCtlRowNotifyDecoded carries uint32_t. I could instead wrap the enums in helper functions, but that would keep the cast at each call site. Typed constants let FrSend, FrNotify, FrWParam and FrLParam infer and check the payload from the constant itself.

The declarations need some care. CtlRowNumber has to be declared before the constants that name it, so the struct moves above them. FrPaintInfo and FrCodePair are only used through pointers, so forward declarations are enough. I'll keep the comments that hold information the type doesn't capture: "or null", "0 or 1", "appends the display text and its 0", and the meaning of the FrCodePair fields. kCtlRowTextRequest and kCtlRowNumberRequest take const FrTextRequest*.

The constants are no longer integral constant expressions of enum type. So every switch case has to change to kCtlRowSelect.code and similar, and the raw APIs such as FrSendTextRequest take .code. The row procedure needs FrCodes.h for the framework codes it switches on. Other controls in the same pass already use this style, such as the IME reading control with kFrCodeBoxRequest.code. Every parent that handles kCtlRowNotify* or sends kCtlRow* codes, including candidate lists and product lists, probably still compares against the old enum values. Each of those needs a look and a switch to .code or the typed helpers. A leftover comparison between an FrNotice and an integer should fail to compile rather than misbehave. Where the highlight is forwarded, FrSend(m->frame, kCtlRowHighlight, paint) replaces the manual uintptr_t cast.

A test should pin the numeric values, 70 through 82 for the codes and 6 through 9 for the notices, since parents and skins match on them. A compile-time check could also assert the payload types of a few codes. One example is that FrLParam(kCtlRowGetNumber, l) yields CtlRowNumber*. A behavioural test should confirm that a mouse-down on an unselected row still notifies WantSelect and then Activated with the same mouse record. It should also confirm that kCtlRowGetNumber still returns the stored number and width.